Headings and passages marked as larger or smaller type ("大きな文字", "小さな文字") are laid out in the index as if every character were body size. Column lengths, line breaks and page positions therefore drift from what the reader actually shows. The index should count each character at its real size. Punctuation set at a non-body size should not be narrowed as though it were body punctuation.

Right now arrangeText walks each character of a run and passes the same `width` to pullBackAtColumnStart and placeChar, whatever size the character is set at. placeChar then asks kinsoku_ for a narrowing code whenever the run is not TT_EXTERNAL_CHAR. Those codes are quarters of a body cell, so applying them to a heading comma or a small-type bracket trims the wrong amount. I want the per-character advance to come from a new sizing step, sizedWidth(index, pos, width), which the header describes as the advance in quarters. It lets consecutive same-size characters share a partly empty last quarter, so a run is rounded up once per column and not once per character.

I compute the width once at the top of the loop and use it in both places. Using it only in placeChar would let the column-start pull-back check disagree with the placement. I expect sizedWidth to set offBodySize_ for the current character. placeChar then treats off-size punctuation like an external character and forces the code to 0, keeping the full cell. I clear the flag after each placement, but the drop and pull-back paths `continue` before reaching that reset. I need to check that sizedWidth reassigns the flag on every call, so a stale true does not carry into a later character.

Tests should pin down three things. A heading run's column count should match its sixteenths total rounded up per column. Body text should be unchanged. Punctuation inside large type should stay unnarrowed.